When card, report or remarks are run on a file that is not accepted (a damaged archive, an empty file, a single byte), the command still ends with code 0. The only sign of trouble is a line on stderr, and the remarks page lists the episodes under a blank crane. A document like that can be taken for a sound one, especially once its pages are separated. These commands should still write the document, but mark every page with the file's name and a "not accepted" note, and end with code 1, as verify and summary already do.

Today the documents test runs report on a good and a damaged dump and expects exit code 0 from both. For the damaged one it checks that the PDF text somewhere contains "Оперативная информация из файла поврежден.bin (файл поврежден или изменен)". Nothing checks card or remarks this way. Nothing checks empty or one-byte files. Nothing checks that the mark is on every page rather than on one. So the behaviour the complaint describes passes the tests: a zero exit, a stderr line, and a remarks page with the episodes under a blank crane header.

The fix I want follows what verify and summary already do. The document is still written, since someone may need to read what survives in a damaged file. The command reports non-acceptance through its exit code, 1. I am not refusing to write at all with code 2: that code, judging by the output-fault tests, means the command did not do its job, and here it did. I also don't want to mark only the first page. Pages of a card or report get printed and separated, and a single loose page would then look clean. So every page carries the file's name together with the not-accepted note. For report the running header "Оперативная информация из файла <name>" already exists. For card and remarks the mark starts with the page-mark prefix from document_title.h and then the file name. The note itself should be a shared message constant in file_messages.h, so the CLI and the test use the same text. The CLI commands card, report and remarks need their exit code changed and their page headers extended. The remarks page also needs the file's own mark instead of an empty crane line; I still need to look at how it currently builds that header.

The empty and one-byte files are the edge cases that matter. They have no frames at all, so the document must still come out with at least one page, and that page must carry the mark. The test asserts the page list is not empty before checking each page, so a zero-page PDF cannot pass by vacuous truth. Stderr for these files should still contain the file-damaged message. That keeps the text the same whatever the reason for refusal.

To check per-page marks I need the text page by page. pdftotext with -layout separates pages with form feeds. A small helper beside PdfText can split on '\f', drop the trailing empty piece the tool leaves after the last page, and simplify each page the same way PdfText does. The data-driven test then crosses the three commands with the three files, damaged, empty and one byte. Report gets "--to 999" so a range is given. The test removes the PDF before each run so that an output left from a previous row cannot satisfy the check.

The existing report-range test also has to change. Its exit-code expectation becomes 0 for the good dump and 1 for the damaged one, while its text checks for frames 100 to 199 stay as they are.

So the test should pin down three things for each command and file: exit code 1, the damaged message on stderr, and the mark on every page. When it fails, it should print the first part of the offending page so the missing mark is easy to see.